When the list of requested attribute names has the same name twice, `ReadAttributes` fills the slots differently depending on which other attributes come earlier in the element. Each file attribute should go to the first unfilled matching slot, whatever the attribute order in the file.

Right now `ReadAttributes` walks the element's attributes and, for each one, starts searching the requested `names` where the previous match left off, wrapping around through `next`. That saves a little work when files list attributes in the loader's order. But it also means the slot a file attribute lands in depends on what matched before it. If `names` holds a name twice, or two entries that `SameText` treats as equal, the earlier slot can be skipped. The result then changes when unrelated attributes are reordered in the file.

I am dropping the rotation and scanning from index 0 every time. Each attribute then fills the lowest-index slot that is still empty, non-null, and matching, so the result depends only on the order of same-named attributes. The loop stays at attributes times `count`, and I expect `count` to be small, so losing the shortcut should not matter. The existing `!values[i]` and `names[i]` checks stay, so null names are still skipped and the first attribute of a name still wins.

A test should request a duplicated name at two indices with another attribute placed before it in the file. It should check that the first occurrence fills the lower slot regardless of that preceding attribute, and that a later same-named attribute fills the next slot.